The device-state plate draws its background image stretched to the control's full width, corners included. A plate sized to a long title therefore ends up with stretched, misshapen rounded ends. Wide plates should keep the same corner rounding as narrow ones.

In CDeviceState::DrawControl, the cached looks are drawn by calling DrawImageFrame over the whole control rectangle. The last argument is 0, so no margin of the image is held at its natural size and the entire picture is scaled. When the plate grows to fit a longer title, the rounded ends are scaled horizontally along with the middle, and the plate looks different from a short one. I want to pass a fixed corner size so that DrawImageFrame keeps the ends at their natural pixels and stretches only the middle. I could compute the corner from the image size, but the rounding is a fixed feature of the artwork, so a named constant of 6 next to kTextMargin is clearer.

Edge cases: for the empty-title plate, the frame is still drawn before the early return, so it gets the same corners. A plate narrower than two corners probably still needs a look in DrawImageFrame. A test should compare the end columns of a narrow plate and a wide plate and expect them to match.